The match mode can now be played against a computer opponent at three strengths, but the levelbot tool has no way to check it. There is no command that plays one match level with the computer on either side, and nothing measures whether "Schwer" really beats "Mittel" and "Mittel" really beats "Leicht" across the fifty match levels. I want a `levelbot computer` command for single runs and a `levelbot strength-table` command. The table should go into the levels' README as a part of its own, next to the puzzle and match parts, and the command should fail when the strengths do not come out in order.

Today the README writer, WriteSection, knows only two parts. It finds the "# Match levels" heading at the start of a line and takes everything before it as the puzzle part and everything from it on as the match part. A boolean then says which of the two the caller is rewriting. A third section, "# The computer opponent", breaks this. Written as the match part, it would swallow the match text after it. Written as the puzzle part, it would be cut off. The split has to become general.

I will split the old file into parts wherever a line starts with "# ". Each part is then known by its first line. The new text's first line is its heading, so a part with that heading is replaced in place, and a new heading goes at the end. Parts are joined with a blank line, trailing newlines are trimmed, and the file ends with one newline. The boolean argument goes away, and TableCmd and MatchTableCmd both call WriteSection without it. I could have kept the two-part logic and special-cased a third heading, but that breaks again with the next part. The generic split also keeps the order the file already has.

One edge case matters. A "# " line inside a part's body would start a false part, so the part texts must not contain such lines. The text before the first heading, if any, becomes a part of its own and is kept. Writing to stdout when no path is given stays as it is.

ComputerCmd is simple. It takes the level and the left and right strengths as positionals, with 0 meaning a player who does nothing. For each seed it calls PlayComputerLevel and prints the winner, whether the field was cleared or outlasted, and the tick count.

StrengthTableCmd needs a fixed job layout so that the threads can fill a vector of results without locking. Each level and seed gets nine runs. The first three are each strength alone on the right against an idle left. The other six are the pairs 3:2, 2:1 and 3:1, each played with the stronger player once on the right and once on the left, so the side of the screen cancels out. Workers take job numbers from an atomic counter, and an accessor maps level, seed and slot back to an index. For solo runs I report the mean clearing time in time units, dividing ticks by MatchDrainDivisor(1), and I note "k of n" when some seeds do not clear. For duels I count the stronger's wins against the weaker's, and a level nobody wins counts for neither. The intro table lists each strength's traits from TraitsOf, and the text above it gives kPointerStepLimit, so the README stays in step with the code. The exit status is 0 only if Schwer beats Mittel and Mittel beats Leicht on the totals. That turns the command into a regression check on the ordering. Schwer against Leicht is reported but not required, since it follows from the other two in spirit.

Usage and main dispatch need the two new commands, and the file needs the computer_match.h and modes/computer_player.h includes. Worth testing: WriteSection run against a README with all three parts, rewriting each one in turn, should keep the other two byte-identical and in order. A missing part should be appended. The job index mapping should put each solo and side slot where the table reads it. Running the strength table with a single seed should be deterministic across job counts, since each run depends only on its level, strengths and seed.